Only this program's own top-level window should be found. Its title lives in a private copy inside the window lookup rather than with the app's other names, so the two can drift apart. The lookup's name also hides that it matches only this process. Both the monitor-power and LED code depend on it.

Today SwitchMonitor asks desktop::FindMainWindow for a window and posts WM_SYSCOMMAND with SC_MONITORPOWER to it, falling back to HWND_BROADCAST when nothing is found. The lookup enumerates top-level windows and keeps the first one that belongs to the current process and whose title equals a private kMainWindowTitle constant. It reads the title into a 16-wide buffer passed as a literal 16. The weak points are that duplicated title string and a name that does not say the search is limited to our own process.

I plan to give the module a name that says "own window" and to rename the function to match. The title will come from the shared names in model/names.h, and the buffer length will be taken from the array itself. For this file that means updating only the include and the call. The fallback logic stays as it is. The LED flashing code needs the same two edits. One thing still needs a look: if the shared title is longer than 15 characters, the 16-wide buffer truncates it and nothing ever matches. A test should check that our titled window is chosen when it exists, and that a null result still leads to the broadcast.